When a write finishes, the module gets a single write-disable datagram. If that one datagram is lost on the link, the module stays write-enabled after a write the tool reports as done. The disable should be sent redundantly so one dropped datagram cannot leave the module open to writes.

Today a completed write sends one WriteDisable. The tests pin this down: the CLI test expects exactly one disable when anything was written, and the window and fleet tests expect one as well. Once the write operation sends the disable as several copies, each of those assertions breaks. I don't want a bare new number spread across the tests, so each one should read the copy count from the write operation itself, through its header. Then the count lives in one place and the tests follow it if it changes.

In the CLI test, the case with nothing written must still expect no enable and no disable. Where something was written, the test should still check that the last datagram is a WriteDisable and that the module ends up not write-enabled. The write count stays the same, and so does the read count of 65 plus the read-backs, because the extra disables must not add reads. The fleet test also has to allow a refusing module to take the enable again on each rewrite of its word.